RTF files that shift text with \upN or \dnN (a raised or lowered baseline, common in output from some word processors for footnote marks and formulas) lose that shift on import: the text comes in on the normal baseline. This text should show as superscript or subscript and keep that when saved. \up0 and \dn0 should give normal text.

Reader::bodyWord maps control words onto the current character format. "super" sets c.vertical to AlignSuperScript, "sub" to AlignSubScript, and "nosupersub" resets it to AlignNormal. Nothing handles "up" or "dn", so they probably fall through and are ignored, and the text keeps its normal alignment. QTextCharFormat has no setting for an arbitrary baseline offset, only the vertical alignment values, so the closest faithful mapping is superscript for "up" and subscript for "dn". The writer already emits \super and \sub from that field, so a raised run comes back as \super rather than \upN. I accept that trade-off instead of trying to carry the half-point amount through. The parameter matters in one case: \up0 or \dn0 means no shift, so a zero param must give AlignNormal. Any nonzero value picks the direction from the word.

The test belongs in the "characters" case of RtfTextTest.FormatsOfRichTextFiles. I add grouped runs {\up6 u} and {\dn4 d}, expecting "vertical 1" and "vertical 2". I also add {\up0 n}, expecting plain Times|12, which pins down the zero case. Each run sits in its own group, but the following "h" and "i" runs come after {\up0 n}, which is normal anyway, so they do not check that a raised or lowered alignment ends when its group closes.